The message dialog sources don't follow the project's formatting conventions. Lines run past the column limit, access specifiers and switch case labels sit at the wrong indent, and project headers come before system headers. These files should be brought into line so diffs and reviews stay clean.

This header declares ui::detail::MessageDialog. Today it puts the project header "ui/LocalisedMessageDlg.h" above the Qt and standard includes, with blank lines splitting those groups. It places public, protected and private flush with the class keyword, and its constructor declaration runs past the column limit on one line. The sibling sources show the same drift: one-line switch cases, long signatures, and project includes first. The fix is purely about layout. I will put Qt and standard headers together, then the project header after a blank line. I will indent access specifiers by two spaces and wrap the constructor's parameters under the opening parenthesis. Nothing semantic changes.

I won't hand-edit each file in its own style. Instead I'll apply one consistent formatter configuration across the header, MessageDialog.cpp, LocalisedMessageDlg and ZipQuestionBox, so future edits don't reintroduce the drift. The one risk is include reordering. "ui/LocalisedMessageDlg.h" supplies ModalResult, and it must still be included before use, which holds since it stays in the header. A clean build is the test. Behaviour should not change.